The playlist tests still exercise cycling through repeat modes and toggling shuffle directly on Playlist. That mode-switching is no longer meant to be part of the playlist's own interface, so the suite should stop depending on it and keep building and passing.

The ModeCycles test builds a bare Playlist and calls cycleRepeatMode three times, expecting repeatMode to step through 1, 2 and back to 0. It then forces repeatMode to 7 and expects one more cycle to land on 0, and finally checks that toggleShuffle sets shuffle to true. This ties the tests to a raw integer repeatMode with public mutators on the playlist. Once that cycling and toggling stops being playlist behaviour, the test has nothing valid left to check and would probably not compile.

I am dropping the whole test rather than rewriting it against Playlist, because what it pins down, the wraparound order and the clamp from an out-of-range value, is a mode-control concern and not playlist logic. If those semantics survive somewhere else, that place needs its own test covering the 0→1→2→0 order and the out-of-range reset. That still needs a look. The tests that use repeatMode and shuffle for navigation, such as PreviousUnderEveryMode, and the removal and index tests stay as they are. I still need to confirm they only set those fields and never call the mutators being retired.